The SQL console runs the typed statement on the GUI thread. A long SELECT, such as a large cross join, freezes the window: nothing repaints, the program's own queries cannot run, and the only way out is to kill the program. The console should stay responsive while a statement runs. Start should not be pressable twice. The user needs a way to stop a running statement, and stopping should show the usual error box saying it was stopped. Closing the console mid-run should end the statement too, so the window goes away cleanly.

Today cmdExecute_Click asks the confirmation question and calls gDB_Open_Temp. It then works synchronously on gDB. For a SELECT it opens a console recordset and walks every row into the result text. Anything else goes to executeConsole. Errors are caught as std::exception, and their details are shown in a critical MsgBox. The whole loop runs inside the click handler, so the event loop stops until SQLite returns. With a query that would take minutes there is no repaint, no cancel, and no way for other code on the main connection to get in. That blocking is the cause.

I want the statement to run off the GUI thread against the same database file. I will add a run object, run_, that takes the database name, the SQL text and whether it is a SELECT. It delivers a db::ConsoleOutcome back to the form through a callback on the form's thread. The outcome carries the column names, the rows as Variants, and an exception_ptr. I could keep using gDB's recordset and just pump events while stepping. That would still hold the main connection, and re-entrant event processing during a step is fragile. A separate run with its own connection and a plain result value is cleaner. It also means db::Recordset is no longer needed here. Instead I need db_error.h so I can report an unopened database: if gDB is not open after gDB_Open_Temp, I show kErrObjectClosed through the normal error path.

The display code moves into finish and showOutcome. finish re-enables Start, disables Stop, and builds the tab-separated lines from the outcome, but only for a SELECT with no error. It then shows the result and the message. The message goes through ui::guarded because it runs from a callback, not from a button handler that is already guarded. showOutcome keeps both texts as they are: "Error while executing your SQL command" with the error details, and "Your SQL command was executed."

For stopping, a Stop button starts out disabled. While a run is active it is enabled and Start is disabled. A running() guard at the top of cmdExecute_Click also keeps a second start out. cmdStop_Click calls run_.stop(). At the database layer, the step loop checks an interrupted flag and throws kErrCanceled, and the busy handler stops waiting when the flag is set. So a stopped read comes back through the ordinary error box, and that box should mention that it was stopped.

Closing is the edge case that matters. If the window closes mid-run, the callback must not touch widgets that are going away. closeEvent sets closed_, stops the run and waits for it before handing on to QWidget. finish still resets waiting_ and the buttons, but it returns early when closed_ is set, so no message box appears after close.

A test should build a big table, say by doubling rows, and raise the busy timeout. It should start a four-way cross join and check that running() is true and Start is disabled. It should check that the main connection still answers, for example with CountRecords. Then it presses Stop, waits, and expects the last message to contain "stopped", an empty result, and the buttons restored. A normal SELECT afterwards must still work. A final case starts the long read, presses Cancel, flushes deferred deletes, and expects the form to be gone. The existing run helper now needs to poll running() with a time bound.